When a catalogue-match upload batch is sent to the platform but its answer is lost, the goods in that batch are not held back. A later upload can send them again, alone or inside a different batch, before the operator has confirmed what actually happened. The platform could then record them twice. The wanted behaviour is that every good in an unconfirmed batch is left out of later 3301A requests until the operator settles that batch, while other goods still go out normally.

Tx3301ACatalogCompUp sends a batch of goods as one 3301A request. When the connection closes before an answer arrives, it now reports PlatformSentNoAnswer and leaves an open record in yb_inflight_request. The gap is on the next call. The record belongs to the batch as a whole, so a new request carrying a single one of those goods, or those goods mixed with a fresh one, probably does not collide with it and goes out. I need the open record to carry a key for each good, so that any later request holding one of them is refused up front with PlatformRequestWaiting. That refusal should send nothing and leave a LastResponse that points the operator to "待确认的请求". I prefer this to matching on the exact batch contents, because batch boundaries change from run to run and that comparison would miss overlaps.

A good that was never in the lost batch must still go alone and get 0, and no second open record should appear for it. I still need to check that refusing a batch writes no new open record. Goods from the lost batch stay unmarked in yb_scml, and no dialog pops up. The new test opens a sign-in and fails the first batch of items 1 and 2. It then tries [1] and [2,3] and expects both to wait. Finally it sends [3] alone. It pins exactly two 3301A requests, with the second carrying good 3. It also pins one open record, the "0:-" mark for good 1 and an empty dialog list.